The verify and extract commands each check a package member's name in two steps: its own problem first, then a clash the table check found with an earlier entry. They spell both steps out separately. Keep them from drifting apart, so that both refuse the same names for the same stated reason.

Right now RunVerify first calls zv::CheckMemberName on the raw name and turns any problem into text with MemberNameProblemName. If that finds nothing, it checks whether the table status is NamesRefused and the check's entryIndex is i. In that case the message names the problem plus "(entry N)", where N is earlierIndex + 1. RunExtract repeats the same two steps in its own code, with a "name refused: " prefix. A fix to one copy could easily be missed in the other. So I am moving this into a RefusedNameReason(table, i, name) helper that returns an empty string when the name is acceptable. That empty result is also what lets verify keep its further LongestTargetDirectory rule, which only applies when nothing else refused the name.

The helper has to keep the same order, with the name's own problem taking priority over the table clash. It also has to format the 1-based earlier entry the same way. Extract adds its prefix around the returned text. The helper must be declared somewhere both commands can include it; that still needs a look. Tests should check the reason text for a bad name, for a duplicate pointing at the earlier entry, and for verify's TooLong fallback.